The fade dialog works out the longest allowed fade itself: it opens the sound file, reads the header, and computes half the sound's duration. That file and header knowledge belongs with the fade effect. The dialog should only ask for that limit and show it, with the same result as today.

Today FadeDialog opens currentFile with OpenForReading and gives up if the handle is 0. Otherwise it reads a header-sized block, takes HandleLength, closes the handle, and asks QueryHeader for the sample rate. A rate that is not positive gives zero. Any other rate gives (length minus header) divided by rate times two, clamped at zero. I want this in the fade effect module, next to FadeSampleCounts, as a function that returns an optional float. A failure to open becomes nullopt, which the dialog treats as a cancel. A damaged header gives 0, not nullopt, so the dialog still opens and allows no fade.

The new code uses kCarriedHeader and CloseFile in place of kExtendedDataOffset and CloseHandle. I should check that they mean the same offset and the same operation. The dialog then adds effects/fade.h and drops the soundfile and handle includes. A test should cover four cases: a missing file gives nullopt, a zero rate gives 0, a file shorter than the header gives 0, and a normal file gives half its duration.